The catalogue resource IDs live as C++ constants in a host-only header. A Windows resource script probably cannot read those, so the IDs may have to be kept twice and could drift. I want one plain header that both the resource script and every C++ user share.

Today every user of the built-in catalogues includes host/resource_ids.h and refers to kSystemCatalogueResource and kDefaultCatalogueResource. Some callers reach them through the qm namespace: the unit table builders and the benchmark write qm::kDefaultCatalogueResource. Typed C++ constants inside a namespace are probably unreadable to the resource compiler, which only understands preprocessor defines. So the numbers the .rc script embeds are likely kept separately from the numbers C++ asks for. I could guard the header with RC_INVOKED and still define the values twice, but that keeps the drift risk. I'd rather have a top-level resource_ids.h with preprocessor defines named IDR_SYSTEM_CATALOGUE and IDR_DEFAULT_CATALOGUE.

Being macros, the new names carry no namespace. Every qm:: qualifier has to go, including the ones in the benchmark and unit-table code outside namespace qm. The include path also changes from host/ to the top level in the loader, the flows, the lint tests and the parser tests. Whether the .rc script and build setup already point at the new header, or still need updating, is worth a look. The old host header should only go once nothing includes it. The key test is BuiltInFilesAreTheCompiledInBytes. It checks that, for both IDs, the module's embedded resource matches CompiledInFile byte for byte, which pins the shared IDs to what actually gets embedded.